Turning the mouse wheel over a form does nothing today. Scrollable controls such as row lists should scroll under the wheel, and a turn that the control under the pointer does not use should pass on to the controls containing it. That way ordinary wheel and touchpad scrolling works in forms.

In the form header, the default DoMouseWheel throws away its shift, wheelDelta and handled arguments, so the wheel never reaches any control. Mouse moves, presses and leaves already go to FHost. I want the wheel to follow the same path. The root host gets a MouseWheel that begins at the captured control, or else the hovered one, and walks up through ParentControl until some control sets handled. It then reports whether one did. DoMouseWheel just stores that result in handled. I keep the routing in the host and not in the form because the host already tracks capture and hover.

For this to work, TControl needs a virtual MouseWheel that does nothing by default. TRowsControl overrides it to scroll, and it counts the turn as handled only when the offset actually changes. That way a list already at its end lets the parent scroll. The platform delegate should round DeltaY*120 instead of truncating it, so that small touchpad deltas are not lost. A test should check that the wheel goes to the hovered row list, and that it moves on to the parent when the list is at its limit. While I'm in this header, I also want to document the Ctrl+W and Ctrl+Q handling on KeyDown.